The fuzzing code keeps three private copies of the same ASCII lower-casing helper, one in each of several files. They decide how table and companion file names are matched without regard to case. Meanwhile the text I/O layer that owns case-insensitive file-name matching has no such helper of its own to share. I want one shared definition of how names are compared, so the fuzzer's name matching cannot drift away from the library's.

In this file a local Lower copies a string and lower-cases each byte with std::tolower over unsigned char. It is used for two things. LoadExample uses it to spot "companions.txt" and ".csv" files. WriteModel uses it to key the replaced tables, so that an example table whose name differs only in case is not written next to its replacement. The mutator has an identical copy for ExampleTable, and the checker has another for the ".dng" and "error.dng" tests and for lowering tokens. Three copies of a comparison rule invite divergence, and the library header already describes itself as the place where file names are matched ignoring case.

Rather than pick one fuzz file to export the helper, I am declaring LowerCase in textio/file_names.h next to FindFile. The header's own matching probably relies on the same rule, so both should share one definition. The definition itself still needs to go into the library source, and the comment block above FindFile needs tidying so that each declaration keeps its own comment. Each fuzz file includes the header, drops its Lower, and calls textio::LowerCase. The checker file also needs the include, which I should confirm.

The behaviour must stay byte-for-byte the same. The new function has to lower only ASCII letters and leave other bytes untouched, like the old helper did in the C locale. A small test should pin mixed-case names such as "BOUNDARY.csv" and "Companions.TXT", a name with non-ASCII bytes left unchanged, and an empty string.